Today a filter or play run writes the document whenever the run returns 0, even if part of the dialog script could not be applied, for example a label that names no item. The result then differs from what was asked, yet it is saved. Such runs should leave the document untouched. Users also have no way to learn a filter's parameter-dialog item numbers and labels without running it. The filter command should gain a `--show-dialog` option that prints them and runs nothing.

Right now runFilter and runPlay save whenever the code is kNoErr. The dialog manager collects scriptErrors(), and an answer that could not be given is recorded there. A run can still return 0 after such an error, so a result that was not the one asked for gets written. I will take the size of scriptErrors() before the run and require the same size afterwards, alongside kNoErr, before calling steps.save. I compare counts rather than checking for emptiness because the list may already hold entries from earlier in the session. The header comments for both functions need the extra condition. The CLI's cancel message should also stay quiet when script errors exist, because the script's own message already explains the cancel.

For discovery I am adding printParameterDialog(host, plugin, ostream). It finds the first filter and reads dialog 16100, the one "AI Get Parameters" shows, from the owner's resources. It throws HostError if either the filter or the dialog is missing. It prints each item's number, kind and label, skips items with no text, and ends with a hint on the script syntax. FilterRun gets a showDialog bool, and the header needs <ostream>. Tests should check that a script error blocks the save even when the run returns 0, and that the printed list names items that a script can then address.